When a render has an output limit, script filters can still return strings, sparse arrays or objects far beyond it, and the process builds these values even if they are never written. Script return values should be held to the same limit as other values, and a value that goes past the limit should fail the render with the usual "Output limit … exceeded" error.

Conversion of a script's result into a QVariant happens inside the try block in ScriptRuntime::call. The value conversion code is getting size checks on strings, array lengths and object key counts, and those checks throw. Right now the catch clauses handle only the known failures: the unusable-value case and ConversionInterrupted. Any other exception would escape while the watch is still running, so watch.finish() and the interrupted and bodyError handling would be skipped. I add a catch-all that keeps the exception in a std::exception_ptr. It also catches a failed allocation during conversion. I rethrow it only after the watch has finished. I do not turn it into a script failure with a location, because the limit error has to reach the render unchanged, just as the limit errors from filters do.

On ordering: an interruption and frame.bodyError still take precedence, and the stored exception is rethrown before the plain failed case. Tests should cover text just over the limit and text exactly at it, String objects, a sparse array with a very large length, long text nested in an array, and an object with many keys. Each case should check the exact error message.